The flight-recording sources no longer follow one layout. Include blocks are out of order: the core/settings headers sit ahead of core/base, and in some files flights headers sit between core ones. Line wrapping is uneven too. Some statements break early, others run long, and short helpers and loops are spread over several lines for no reason. Reviews get noisy because every touch reflows unrelated lines. The wanted outcome is a uniform layout across these files and their tests, matching the project's formatting rules, with no change to what any code does.

The file that writes flights, payments and logbook rows works correctly but is laid out by hand. Its include block puts core/settings/settings.h before the core/base headers, so the block is not alphabetical. The same problem shows up in the flight list window and in the deletion code, where flights/flight_recording.h even sits between two core headers. The wrapping is inconsistent as well. The `<<` chains building the Field lists for `let`, the crew logbook and the tow leg break at arbitrary points, well short of the width the rest of the project uses. `group_or_null` takes four lines for a single return. The loop in `write_payments` puts its body on its own line.

The cause is probably that these files were edited by hand, or before the include paths settled, and never run through the project formatter. I want to apply that formatter's rules everywhere in one pass rather than patch a few lines. A partial cleanup would leave the next edit to reflow more lines, which is exactly the noise I am trying to remove.

Most of the result is mechanical. Includes sort alphabetically by path. Field chains fill each line to the wider limit before breaking. Short functions and single-statement loops collapse onto one line. The braced `LegRow` initializers in `plan_tow` and `plan_crew_leg` are one place where the result looks heavier than before. They no longer fit on two lines, so each member goes on its own line. That is noisier, but it is what the formatter produces for a braced list that overflows. I will accept it rather than fight the tool with a local override, because overrides would erode the point of a uniform style. The `kKindTexts` table in the window file gets the same one-per-line treatment, and the `kFlagFields` pairs are realigned.

The risk is small but real. Aggregate initialization of `LegRow` depends on member order, so I check that the reflowed lists keep date, takeoff time, landing time, places, aircraft, minutes, note, night, accident, then the book value, in the same order. The `<<` chains must keep every Field in the same sequence, because the insert order follows it. The string literals must not be split in a way that changes their text. In the tests, the long SQL strings are only rewrapped inside `QStringLiteral` and their content stays the same. The local struct `Z` is only expanded, and its members keep their order.

Sorting the includes could in principle expose a header that relied on an earlier include. The core/settings headers now come after core/base and core/kit, so I need to confirm everything still compiles in every touched translation unit. The same pass covers the flight deletion code, the flight list window and the recording tests, so that all of them match.

No new test is needed, because behaviour does not change. The existing recording tests pin down the important facts. They check the tow row first with the glider row linked to it, the two payment rows and their notes, three logbook rows with the right person, kind and book, and cash-book rows tied to their payments. They also cover the data-driven payer and balance cases. Those tests passing unchanged after the reformat is the evidence I need. A second formatter run that produces no further changes would confirm the files are stable.